The Google sync driver only handles contacts, so calendars are not synced in either direction. Events in the chosen Google calendars never reach Outlook, and Outlook's changed events never reach Google. Both halves of a calendar conduit are wanted. The conduit has to hold up against the things that break real syncs: a page Google refuses, a batch cut off part way through, a write whose answer never arrives, and a sync reading back its own writes as new changes. If any of these happens, the next sync should pick up where this one left off without losing or duplicating events.

Today the driver has a full contacts path. It keeps a data source, a written-entries file, a write struct, and send, return and finish steps. There is nothing for calendars. The sync run already has stages named "readGoogleCalendar" and "readOutlookCalendar" that it needs to call into, so the driver needs entry points for both, plus a way to be handed the Outlook calendar data source (conduit 2). I will follow the contacts shape so the two conduits read alike. That means a private write struct, helpers that turn records into writes, a per-write return handler, and a lazily created written-events file next to the calendar file.

On the reading side, I list each chosen calendar page by page, one request at a time. An empty id means "primary" and an empty token means the first page. The records go to the run only after the last page of the last calendar is in. The status is checked before the body. A refused page is not parsed, does not ask for a next page and does not move the list date, so the next sync reads it again. A 404 counts as an empty page with nothing to list. A 403 gets its own failure text when the caller asks for it, which is why the status-to-text helper takes a flag. Google sometimes hands back the same page token over and over, so I keep the last token and a counter and stop after a fixed number of repeats. A flag marks the listing as incomplete so that the date is not advanced. The starting date is the one a listing stored, not the map's Outlook date. Using the Outlook date would skip Google events from a listing that was cut short. A calendar that has never been listed starts from a fixed early date. An empty selection ends the sync with a message asking the user to pick a calendar.

On the writing side, each changed Outlook event becomes one insert, update or delete. I would rather not batch these, because one request per event lets me tell exactly which writes were answered. The map's Outlook date moves only once every write has answered 2xx; for a delete, 404 or 410 also counts. Each insert carries an id I generate, saved before it is sent. If a write is sent again after a lost answer, Google replies 409 and I can pair the event from that. The "updated" value of each answered write is kept, so the next listing skips our own writes. Completion is found by polling every 1.0 s until the batch is answered, then committing and ending the conduit. The polling uses the driver's existing `after` helper.

Event bodies need Outlook's TZ_DATA, which holds standard minutes, a tab, then daylight minutes. From it I need seconds east of UTC and a "+HH:MM" string. These are static, and so is the function that builds the JSON body for a "Calendar" event or a "Tasks" task, so they can be tested without a client. The page-to-record conversion itself belongs in its own listing unit, whose state the driver holds.

Tests should pin down the TZ_DATA parsing, including negative offsets and malformed input. They should cover the body built for insert versus update, and the status mapping: 2xx and 404 count as pages, 403 gets its own text when the flag is set. They should check that a refused or repeated-token page leaves the stored date unchanged. On the write side, the Outlook date should stay put if any write fails, and a 409 on a resent insert should pair the event rather than duplicate it.